When a list file was misread on opening and the user later edits the catalogue and agrees to save on close, the program first keeps a copy of the old list as a backup. If that copy cannot be written, the close has to be refused. The user should see a message that nothing was saved, the window should stay open, the program should not end, and the original list file on disk should be untouched. Today nothing covers this path, so a regression could silently lose the user's only good list.

The list-file code now goes through the platform file-system layer. It no longer calls QFile directly. backUpListFile reads the list through fileSystem().readFile and writes the copy to listBackupPath with fileSystem().writeFile, and saveListFile also writes through fileSystem().writeFile. So a test can now refuse a write to one path and leave every other path alone. The older ScopedFileSystemFault is replaced by a FakeFileSystem with refuse(kind, predicate) in the operations test, and I want to use the same tool here.

The existing misreadListIsKeptBeforeFirstSave covers the success path: a .bak holds the older content and the new list is written. I add a sibling test, misreadListWhoseCopyFailsStaysOpen. It uses a list whose second line reuses number 1 and is cut short, so the loader treats it as misread. The FakeFileSystem refuses Write on any path ending in ".bak". The test edits row 0, answers Yes to the save prompt, and closes the window.

The test should pin four things. The last prompt message contains "保存しませんでした". The window still exists. env->endCount stays 0. The list file still holds exactly the original bytes. That last check matters most: without a backup, overwriting the misread list would throw away the only copy. I include the new fakefilesystem header. Whether the close path really stops on a failed backup, rather than only reporting it, is what the test decides; I still need to check that code path if the test fails.